On Windows, a file whose name has characters outside the ANSI code page cannot be named on the command line. The program receives the arguments already converted, so such names come through mangled. The file is then not found, and the name shown on the console is wrong as well. Any file name the system can store should be opened and shown exactly as it is, on Windows as on other systems, where names are bytes and already pass through untouched. A console's own settings must be as before once the program ends.

On Windows the narrow argv that main receives is in the ANSI code page, so a name that page cannot hold is lost before any of our code sees it. The console is a second problem: it shows text in its own output code page, so even a correct UTF-8 name would print as garbage. This file already handles the console's mode. It saves the mode in theConsole and theConsoleMode, and PutConsoleBack restores it when the process ends, because a console keeps its settings for the next program. The output code page needs the same treatment.

I'll add one entry point, called once and first from main, that returns the arguments as UTF-8. On Windows it rebuilds them from GetCommandLineW through CommandLineToArgvW and WideCharToMultiByte. Elsewhere it returns argv unchanged. Switching to wmain would also work, but it splits the entry point per platform, and the rest of the code works on char strings anyway. In the same call, when there is a console (GetConsoleOutputCP returns a nonzero page) and its page is not already CP_UTF8, I switch it to UTF-8. I keep the old page in theOutputCodePage and restore it in PutConsoleBack through PutConsoleBackAtExit. I still need to check that calling PutConsoleBackAtExit a second time does not register the handler twice. If the wide parse fails, its count differs from argc, or an allocation or conversion fails, I fall back to the original argv rather than stopping.

UTF-8 names are only useful if every place that opens a file accepts them. A plain fopen on Windows reads a narrow name as ANSI, so opening must go through a helper that widens the name, OpenNamedFile. The job log is one caller, and every other fopen still needs a look. Tests should open and print a name outside the ANSI page, confirm the console's code page is back to its old value after exit, and check that output to a pipe is unaffected.